Form code still wires controls to their handlers with raw Qt connect calls, while other parts of the UI go through the platform layer. In the properties dialog, the flow and echo radio buttons and the OK and Cancel buttons are bound directly with connect. Event wiring in the form classes should go through one project-wide entry point in the platform layer. Then handler dispatch can be adjusted or instrumented in one place, and forms stop depending on Qt's signal plumbing. Behaviour seen by the user must not change.

Today frmProperties builds its dialog in the constructor. For each option in the flow and echo groups it creates a QRadioButton and calls connect on clicked, passing a lambda that captures this and the index and forwards to optFlow_Click(i) or optEcho_Click(i). cmdOK and cmdCancel are connected to the member functions cmdOK_Click and cmdCancel_Click the same way. Other forms, such as the function-key dialog, the phone book and the graphics panels, do the same thing. So the rule of routing through platform is broken in many places.

I will replace each connect with platform::onEvent from platform/Handlers.h and add that include. The call keeps the same argument order: the sender, the signal pointer, the context object, and then a callable or a member pointer. That keeps each edit mechanical and easy to review. It has to take both lambdas and member functions, because this file uses both. Passing `this` as the context matters. It probably keeps the connection tied to the dialog's lifetime the way connect does, so a lambda that captures `this` never runs after the dialog is gone. I will check that the helper really forwards the context and does not drop it. I will not wrap this in a private helper for each form, since the aim is a single shared entry point. The same swap goes into the other forms in the same pass.

A test should click each optFlow and optEcho button and check that the handler gets the right index. It should also check that OK and Cancel still reach their handlers once each, with no duplicate connections.